When part of a settings card rebuilds itself after a model signal fires, keyboard users lose their place. Examples are the account section after "Connect Instagram" finishes and a section whose wording changes. The control that had focus is deleted and the keyboard lands nowhere. Pressing a button that starts slow work disables it, so focus is pushed elsewhere, sometimes to a sign-in window, and it never comes back. The wanted behaviour is this: after a rebuild the keyboard stays on the same control. If that control is gone, it goes to the section's first visible control. If the control is still disabled, it goes there once the control is enabled, unless the user has moved on in the meantime.

At present `liveSection` rebuilds its part of a card by calling `clearLayout` and then `fill` again every time one of the model's signals fires. Nothing pays attention to focus. If focus was inside the section, it was on a widget that is about to be deleted. The screen-level rebuild already keeps focus using `KeyboardHold`, but this smaller rebuild inside a card does not. Disabled buttons make it worse. Qt moves focus away from a widget when it is disabled, so by the time the signal that triggers the rebuild arrives, focus may already be somewhere else entirely.

I therefore need two inputs when the refill runs. The first is whether the section currently has focus. `clearLayout` probably defers the actual deletion, so the focused pointer can still be read and passed to `KeyboardHold::sameControl(had, section)`. The second is whether focus was pushed out of the section by a disable. To track that I listen to `QApplication::focusChanged`. When the old widget was inside the section and is now disabled, and the new widget is outside, I record the new widget in a shared `QPointer`. I clear that record when focus moves anywhere else in the same window, so a deliberate move by the user cancels it. Focus going to a separate sign-in window leaves the record alone. That is the intent: if focus comes back to where it was pushed and is still sitting there when the refill runs, the section takes it back.

The new widgets are normally shown a moment later, so I call `show()` on them straight away. Without that, `isVisible()` is false and they cannot take focus. I pick the target as the matching control if there is one, and otherwise the first visible widget in `ReadingOrder::controls(section)`. The target may still be disabled while the work continues. Calling `setFocus` on a disabled widget does nothing, so I install a small event filter that waits for `EnabledChange`. When the control becomes enabled, the filter gives it focus only if focus is still on the widget it was on when the wait began, and then deletes itself. That way the filter never takes focus back from a user who has moved on. I considered a single-shot timer instead, but it would either fire too early or need polling. The filter is parented to the control, so it is destroyed along with it.

The surrounding code changes as well. The scroll area's behaviour of scrolling focused controls into view moves into the shared `scrollArea`, and it now skips this while a mouse button is down. That matters because focus restored here also scrolls the card. The screen-level rebuild gains a fallback for language changes that matches controls by position.

A test should press a live-section button that disables itself and then rebuilds. Afterwards, focus should sit on the same control or on the section's first control once it is enabled. If the user moves focus elsewhere before the control is enabled, focus should not be taken back.